Several test files are formatted in ways that break the project's line-width and wrapping style. Some lines run past the column limit, and others are wrapped where a shorter form would fit, so the layout of call arguments and streamed messages varies from file to file. The tests should be reformatted to one consistent style. Test behaviour must not change, so that a formatter check passes cleanly and later diffs only show real changes.

In this client options test file, two statements are out of step with the formatter. The `RunKorvaneSmpp` call in the unencodable-character test is laid out so that its argument list runs longer than the column limit allows. The formatter would break it right after the opening parenthesis instead. The second `JsonString` expectation, the one about code points and the surrogate pair, is split over two lines even though it fits on one. The same kind of drift appears in the other test files: streamed `<<` messages sit on the closing-argument line, long concatenations are broken in awkward places, and a string literal that is split around an embedded NUL gets rearranged. This looks like one pass of the project's formatter over the tests rather than hand edits. So I will take the formatter's output as it is and not tweak lines one at a time.

The main risk is changing meaning by accident. The escape sequences in the strings, such as "caf\xc3\xa9!" and the \u escapes, must stay byte-for-byte the same. Adjacent string literals like "12\0" "34" only work because they stay separate tokens, and the formatter keeps them separate. No assertion changes, so the test should be that the suite still passes unchanged and a formatting check reports nothing more to change.